When a Shift-JIS file holds a lead byte followed by a valid trail byte that together make no character (for example 0x85 0x40, or any code in the user-defined area), the editor shows the lead byte as a marker and the trail byte as ordinary text. An "@" or a letter then looks like real text: search finds it, commands act on it, and typing, such as upper-case mode, can land between the two bytes and split them. Such a pair should appear and behave as one marker, labelled with both bytes ("x8540"), and save back unchanged.

Today appendDecoded looks at a lead byte and, if another byte follows, asks table.pair for a character. When there is none, it falls through. The lead byte is handled on its own, through table.single or as a byte marker at kByteMarkerBase + b. The next byte is then decoded separately. So "\xf0\x40" becomes marker(0xF0) followed by a plain "@". The byte is not lost, but the trail byte turns into an ordinary character. Everything in the editor that works on text, like search, commands and case conversion, treats it as text, and the caret can sit between it and its lead.

Turning the trail byte into a byte marker as well would hide it from search, but it would still leave two code points with room for an insertion between them. What I want is one code point per such pair. The byte markers in U+F700 to U+F7FF only have room for 256 values. A pair needs 16 bits, so I am placing the pair markers in the plane-15 private use area: kBytePairMarkerBase = U+F0000 plus (lead << 8) plus trail. In UTF-8 these start with 0xF3 and a second byte of 0xB0 or higher, so startsMarker has to accept that four-byte form next to the existing three-byte one. It is probably what keeps marker-like UTF-8 already in the input from being taken at face value, and that path is worth a look to confirm.

A pair marker should only cover a real lead/trail pairing. I am adding isTrailByte (0x40 to 0xFC, except 0x7F) and requiring it before pairing. A lead byte before a non-trail byte still stands alone: "\x85$" gives marker(0x85) followed by "$". A lead byte at the end of the input, or before a line feed, behaves as it does now. In "\x85\x85\x40" the second 0x85 counts as a trail byte, so the result is the pair marker for 0x8585 followed by "@". The user-defined area codes, for which the table has no characters, now become pair markers instead of two separate pieces.

Encoding has to accept the reverse direction. I am centralising this in bytesOfMarker, which returns one byte for a byte marker and two bytes for a valid pair marker. It returns nothing for anything else, including a pair code point whose bytes actually form a character. Writing such a code point as two bytes would read back as that character, for example "あ" for 0x82A0. In encodeRegionInPlace, a code point in either marker range is written as its bytes when bytesOfMarker returns some. Otherwise UTF-8 output keeps the code point as it is, and Shift-JIS output fails at that place, just as other unencodable text does.

The editor needs labels for the new markers. markerLabel gives "NUL" and "CR" for those two bytes, and otherwise "x" followed by the bytes in hex, so a pair reads "x8540". allMarkers lists every byte marker, then every pair from 0x8100 to 0xFCFF that bytesOfMarker accepts, so the code that sets up Scintilla representations can register them all. That setup code probably builds its list itself at the moment, so it needs to switch over. I am updating its header comment to mention the two-byte blob.

The tests should cover several things. On decoding: a pair marker for 0x8540 followed by text, the 0x85 0x85 0x40 case, the lead byte before a non-trail byte, and the three user-defined area cases that used to give split markers. On encoding: a pair marker for a code that is a real character must be refused. In the editor: the representation for kBytePairMarkerBase + 0x8540 reads "x8540". Typing "x@1" in upper-case mode right after the pair marker must save the pair bytes intact, followed by "X1".